The test helper that puts an editor control over a grid cell bypasses the grid entirely. It sets Col and Row directly, stores the old value and cell cache, forces the editor kind, and shows and focuses the control by hand. Tests built on it therefore never exercise the grid's real edit permission and editor-opening path. That path is now being tightened so that every route to an editor checks whether the cell may be edited. The helper should open an editor the way a user does, so that the tests cover the real behaviour.

Right now OpenEditorOver calls SetCol and SetRow, SaveOldCellValue, SetCellCache and SetEditControl. It then positions, enables, shows and focuses the editor itself. None of that goes through CanEditShow, and CanEditShow is where the grid now refuses read-only cells, cells refused by OnCanEditCell, fixed cells, cells with clickable controls and edNone cells. A test using this helper could pass even when the grid would never open that editor for a user. I want the helper to drive the grid through the headless backend: turn on goEditing, click the cell so the grid takes the focus and makes it current, then press F2. The grid then asks its own permission, saves its own values and shows the control.

The editor kind still has to come from the cell. Rather than forcing it, I wrap OnGetEditorType. The wrapper keeps any earlier handler and answers the requested kind for RealColIndex(col) and row. There are several edge cases. An editor already open from an earlier call covers its cell, so I call HideInplaceEdit first. If the cell is already current and the grid has the focus, I skip the click, because a click there could open the editor by itself. Two quick clicks on the same cell could be read as a double click, so I alternate the click spot inside the cell with a static counter. If a click already opened the editor, F2 is not needed, so I press it only while EditorMode is off.

At the end the helper checks that Col and Row match and that the editor is Visible. A test that asks for a cell the grid refuses will then fail loudly instead of opening a fake editor. The fixture helper in the in-place edit tests gets the same treatment, and expectations that depended on the bypass need revisiting.